The page sink that swallows rendered output and errors lives only in the knowledge-text fuzz helpers, so other fuzz targets that render pages would have to include the text helpers or write their own copy. It should be available to every fuzz target from the common support header. The fixture child in the text helpers should also be built where it lives, without being copied after setup.

Today this header defines DroppedPage, an R_A_Output whose error, begin, putChar, end and addTempFile do nothing, and it pulls in r_a_output.h just for that. Nothing in it is specific to knowledge texts, so I am moving the class, with its include, into fuzz_support.h, which this header already includes. renderText keeps using DroppedPage by the same name, so no call site changes. The other fuzz targets still need a look to see which ones have their own sink to drop.

The static child is built by a lambda that fills a local R_Proband and returns it. That copies or moves the proband into the static, and the static only works if R_Proband copies or moves cleanly. If R_Proband holds the knowledge base or its records in a way that does not copy well, that copy is probably fragile. I would rather build the static in place from kb and fill it on first use, guarded by getRecordCount() being zero. addRecord always adds a record, so the guard holds after the first call and the sex, date of birth and HEIGHT value are set once. The guard is not thread-safe, but the fuzz targets probably run on one thread. A test should check that rendering twice leaves exactly one record with the same values.